Today only the LAN listener asks a route for its body limit before reading a body, and loopback-only routes answer "any body" for local requests. So a local caller can make the program hold and queue-parse a large body that the route would refuse from its head anyway. Both listeners should decide from the head first. Routes should take no more than their largest valid request, and nothing when the head already refuses.

At present the comment on anyBody says only the LAN listener consults bodyLimit. loopbackOnly returns anyBody for any local request on a claimed path and 0 for a LAN one, so a local request is unbounded. The settings owner does the same inline for local requests, but answers nothing for a LAN one. If the loopback listener also asks, every route has to give a real ceiling. Routes whose head already fails a check (wrong host, missing protocol header, wrong content type) should return 0, and the component then gets the head with an empty body and refuses it. I am dropping loopbackOnly and not keeping it with a cap, because the right answer depends on per-route header checks that it cannot see. Each component now implements bodyLimit out of line with its own refusal logic. The AI link, the settings owner (grants_ becomes mutable for this) and the handoffs all follow this, and the settings owner gets report and request limits.

I am rewriting the contract comment to say that both listeners ask, that the limit is no larger than the route's largest valid request, and that 0 means the head decides. The listener wiring for loopback probably needs a look. Tests should pin down several things. A head refusal yields 0 and the same status as before. A valid head yields the exact per-route limit. A local request on a foreign path still yields nothing. A LAN head over lanHeadLimit is refused.